In the Mushaf page view, a reader who selects some text to copy still has a verse marked. Choosing Copy then copies the marked verse and ignores the selection, and a click that ends a selection re-marks the verse under it. When the reader selects text, the verse should stop being marked so that Copy takes the selected text, as the reader expects.

Today the page script marks a verse on any click on an `a.v` link and reports `mark=<key>`. `frmMushaf::OnLink` treats every `mark=` or `open=` command the same way: it looks up the ordinal and stores it in `marked_`. `CopyMarkedVerse` probably prefers a marked verse over the view's own copy, so a selection never wins once something is marked. What I want is for the page to drop the mark as soon as a non-empty selection exists. It should clear the `m` class and report a bare `mark=`, and the click handler should skip marking when a selection is present. On the C++ side, an empty `mark=` has to be handled before the generic branch, because `OrdinalOfKey("")` would be negative and the branch would just return, leaving the stale mark in place. In that case I set `marked_` to -1 and refresh the caption. Copy with nothing marked presumably falls through to the view's copy.

The selectionchange handler returns early when nothing is marked. That avoids flooding the host with `mark=` on every caret move. In the window test I simulate the empty mark and check that `marked()` is -1 and that Copy reaches the view, with `copies` at 1. Then I mark 2_255 again so the existing "Attach Notes" check still sees that key. The page engine test should check that selecting text after a click reports `mark=` and leaves no `a.v.m`.